Tournament summaries and the game CSV handling pass winners around as plain strings ("ROCK", "", "undecided"). The run settings also travel as a loose bundle. A mistyped or empty winner string silently miscounts games. Winners should be a closed set, and the rules of a run should come from one shared definition, so every part agrees.

Today Summary stores each Share's name as a string and takes a Tournament::Settings. To tally a game, the constructor runs find_if over the first three rows, matching share.name against game.winner. Any string that is not ROCK, PAPER or SCISSORS, such as "" or "undecided", lands on the fourth row. So a typo becomes an undecided game. The CSV parser separately checks the same winner names and range limits by hand. Once winners are an enum, each Share can carry a Winner. The tally can then index results by the winner's value, and the table prints nameOf(winner). That works only if the row order matches everyWinner, so I fill each row's winner from everyWinner and note that order in the header comment.

I also switch the constructor and member from Tournament::Settings to GameRules, which carries startEach, frameTime and maxFrames for the table heading. Callers, the CSV merge (merged.rules) and tests need updating. Tests should pin down that undecided games add no lengths, and that every winner row prints its right name.